Klepsos can write the class report as a PDF from the command line with no window, but there is no way to get printable worksheets that way. A teacher wants to run the program once with `--fiche FICHIER` and get exercise sheets with their answer key as a PDF. They should be able to pick the kind of exercise and the level, how many exercises per page, and how many pages. A number should give back the same sheet. Optionally it should give one page per child, based on what that child's positioning calls for next. Bad values should be refused with a clear French message.

Today the command-line parser knows --enseignant, --tableau and --rapport as mutually exclusive modes. Only one may be chosen, and the error says so. --rapport takes a file name and the program writes a PDF without opening a window. I want worksheets to follow that model: a --fiche FICHIER option that writes the sheets and exits. It joins the one-of check, so combining it with --rapport or --tableau is refused, and the message names --fiche alongside the others. The startup code that picks a windowless platform for --rapport should also apply to --fiche.

A worksheet needs a lot of settings. I'm giving each one its own flag under a shared prefix: genre, niveau, mots, par-page, pages, numero, par-eleve and eleves. A single packed value would be harder to document in the help text and harder to validate piece by piece. The settings go into a fiches::Choix held by options::Choix, plus an optional number, the per-child flag and the list of names. I'm putting the parsing in its own function so that lire stays readable. The window-free code in main then only has to hand the settings to the worksheet writers.

Validation is where the care goes. If any sub-option is given without --fiche, that is an error, not something silently ignored. --fiche with an empty name is refused, just like --rapport. An unknown genre key is rejected with the valid list. The level has to match the chosen genre, because calendar levels such as trouver or mois_suivant mean nothing for clock reading. When the default level in fiches::Choix doesn't belong to the chosen genre, I fall back to that genre's first level. Only an explicitly given level that isn't allowed becomes an error, and the message lists the allowed keys for that genre. The number options go through a small helper that accepts a whole number within bounds or records an error naming the option. Per page must be 4–12 and also one of the values in fiches::parPageAutorises, so 5 is caught. Pages run from 1 to fiches::pagesMax, and the number from 1 to 99999. If a value is refused, c.erreur blocks the run anyway, though a refused level or a per-page value such as 5 is still stored in place of the default.

For per-child sheets, --fiche-eleves implies per-child mode. The names are split on commas with empty pieces skipped, and each one goes through nomJoueurValide, so the rules that apply to player names apply here too. A refused name reuses messageNomRefuse. A list that ends up empty after splitting, such as ",,", gets its own message. That message is only set when no earlier error exists, so it doesn't hide a more precise one.

lireFiche runs before the mutual-exclusion check. The later checks on --classe and --rapport can still overwrite c.erreur, so one of the errors is always reported, though not necessarily the first one found. I think that is acceptable because any error stops the run. The help text gains an example command for twelve quarter-hour clocks, so a teacher has something to copy. Whether main prints the number so the same sheet can be written again is main's business. It should, since --fiche-numero is only useful if the user knows the number.

Tests should run the built program on a temporary class. They should check that the same --fiche-numero produces identical text and that the PDF contains the key. Per-child pages should follow each child's positioning or assigned work. They should also check the refusals: a sub-option without --fiche, an unknown genre, a level from the wrong genre, par-page 5, pages out of range, and a refused first name. And they should check that --fiche together with --rapport is rejected.